Deleting a proforma invoice can race with another workstation that is numbering it as a CFE at the same moment. Today the check for documents that affect the invoice and the check for whether it is a numbered CFE both run before any lock is held. If the other workstation's transaction is still open, the deletion sees the invoice as unnumbered and removes its rows and linked CRTs. That leaves a register row pointing at an invoice that no longer exists. The deletion should wait for any concurrent numbering or receipt/credit-note save on that invoice, see its result, and refuse to delete a numbered CFE.

Right now `factura::eliminar` calls `documentos_que_afectan`, then `datos_CFE`, and checks `DGI00002` for a row with this `TipoDoc` and `CodigoDoc`. It also collects `crts_vinculados`. All of that happens outside any transaction, and only then does it open a `Transaccion` to run the deletes. The check and the action are therefore separate. Another workstation can sit inside its own transaction, having already updated `TR000043` and inserted into `DGI00002`. Our reads don't see its uncommitted work, so we decide the invoice is deletable. We then delete it once it commits, or interleave with it. The guard meant to keep a numbered CFE from being deleted is defeated by timing.

The fix is to open the transaction first and take `bloqueo_facturas(cons, {num})` on the invoice before asking anything. The other workstation's numbering presumably holds or conflicts with the same row lock. If so, we block until it commits, and after that `datos_CFE` and the register lookup see the number. I'd rather do this than recheck after the deletes or add some application-level flag. The project already has the locking helper, and re-reading under the lock is the usual pattern. The early returns now sit inside the transaction scope. On those paths I call `t.confirmo()`, because only the lock was taken and nothing needs undoing. I don't want to rely on destructor behaviour to end the transaction cleanly. `vinculados` has to be declared before the block and filled inside it, because it is used after the deletes.

The test should use a second connection. It numbers the proforma (touching `TR000043`, inserting the `DGI00002` row, setting numero and serie), signals, sleeps, then commits. Meanwhile the main connection calls `eliminar_proforma`. The test then expects a false result, no open transaction left on our connection, the invoice keeping its new number, its lines and its CRT links intact, and the CRTs still counted as invoiced.